The command-line import and the import dialog can write different draw files from the same raw file with the same game options. The dialog works out the draws' order, and the command line should follow that one rule unless the user forces oldest first. Separately, a line holding a NUL byte should be shown with the NUL visible, and the line should still be read past it.

Today the source-reading test expects the written draw file to be drawFileText(kept, oldestFirst), with the command's flag taken as is. That makes false mean "newest first" instead of "let the reading decide". The window decides the order from what it read, for example from the lines' dates, so a dated file listed oldest first gets a different order from the command than from the dialog. I will give the command's option three states. Asked for, it means oldest first. Not asked for, it means nothing is forced, so one function, takenOldestFirst(reading, choice), settles the order for both paths. The test then checks the command against that same function, with true mapped to std::optional(true) and false to std::nullopt. Dropped numbers probably follow the same idea, since dropLast becomes optional too. Undated files should keep their written order.

For NULs, readAsText must print each one as "\0" and go on reading past it. The header line "Nr.\0Date" still counts as the header, and "1\0 2 3" still yields the draw 1 2 3. The test builds its input with an explicit length of 16 so that the NULs survive.